Reviews fall due at the exact minute they were graded, and days are counted from UTC midnight. A card graded at 09:10 is therefore not offered at an 08:00 session on its due day. A session just after local midnight counts as a new day, and clock changes shift everything by an hour. Days should instead run from a configurable local start hour, and a review should be due for the whole of its day. Also, once too many reviews pile up, new cards should be held back so the backlog can clear.

Right now `dueFacets` skips any facet whose due time in milliseconds is later than `now`, the same test for learning steps and for reviews. The scheduler computes due times as the grade instant plus the scheduled days times 86400 seconds, and it computes elapsed days from UTC calendar dates. Together these mean that due time depends on the time of day of the last grade. They also mean that day boundaries ignore the learner's zone and the daylight-saving switches.

I'll count days in the settings' local zone with a start hour, by the wall clock so that the hour holds across clock changes. Review due dates become the start of a learning day. In the due list, steps keep the exact comparison against `now`, because they are same-day minute timers. Reviews instead count as due if their due time falls before the end of the current learning day, which I compute once as the next day's start, not per facet. That rule also covers states stored under the old scheme, which fall due at the grade instant, so no migration is needed.

The same rule should be available for a single state, so I'll add `isDue` next to `dueFacets`. New facets are never due there. `dueFacets` needs the learning days as a new argument, so its callers need a look. I'll add one more rule: if the number of reviews due is greater than `limits.backlog`, the new facets are dropped before the caps apply.

Tests should cover Berlin and New York on both spring and autumn changes. They should pin down that elapsed days are 0 at 03:59 and 1 at 04:00. They should check that a review scheduled across a change, stored either way, is not due at 23:59 the evening before or at 03:59 on its date. They should also check that a backlog holds back new facets.